The scripted test device can approve, decline, hang up, crash or segfault, but it has no way to reach its outcome and then have its answer lost on the way to the daemon. That leaves the case untestable where the device has decided and recorded a result the daemon never hears. We need a script step that makes the device record its outcome normally while its answer never reaches the daemon, so the daemon's handling of that loss can be exercised.

Today the script interpreter in run walks steps such as line, crash and segv, and hangup, which ends the call. None of these lets the device finish normally and have its answer go nowhere. I want a step, cutanswer, after which the device still records its outcome and ends at its answer, but the write lands on a pipe nobody reads. The device code doesn't hold the answer pipe's descriptor explicitly, so I will find it instead: create a fresh pipe, close its read end, then scan descriptors below 1024 and, for each FIFO opened write-only, dup2 the orphaned write end over it. The answer pipe is the device's only write-only pipe, so this hits exactly that one. I skip the broken pipe's own write end and close it at the end. fstat and S_ISFIFO need sys/stat.h. If pipe() fails I simply return and the step does nothing.

Writing to a reader-less pipe raises SIGPIPE or gives EPIPE. How the device reacts to that, whether it dies or just fails the write, probably matters to the test and still needs a look at the signal setup. A test should pin down that the device's recorded outcome is kept while the daemon sees no answer, and that it handles that missing answer correctly.